The bot-driven session tests, such as the guild and marriage ones, run only against the default in-memory store. The stored features they exercise should be checked on both store engines, SQLite and Postgres, and give the same answers and rows on each. That way a difference between engines shows up in these end-to-end tests too.

Today BotFixture builds the bots' server on whatever store the world fixture gets by default, which is probably the ":memory:" SQLite database. The world-level suites, like QuestsTest and TradeTest, are becoming parameterized by TEngineStore, which takes DatabasePath in its constructor. But a bot suite cannot do the same by itself unless every such suite repeats the base-class juggling. I'll add one fixture in this header, EngineBotFixture, deriving from TEngineStore first and then BotFixture. TEngineStore is constructed before BotFixture, so it can point DatabasePath at the parameter's engine before the server comes up. The destructor sets DatabasePath back to ":memory:" so later non-parameterized tests aren't left on a stale engine.

Each suite that uses it, like GuildBotTest and MarriageBotTest, switches to TEST_P and instantiates over Sqlite and Postgres with EngineName. Their SetUp still calls BotFixture::SetUp. The tests should pin down that each bot scenario passes on both engines.